Goal kinds from "IS_ZIELSTAPEL" are passed around as bare 0, 1 and 2. The pile rules, the cards, the parser and the scoring and win code each repeat these magic numbers, which makes the code hard to read and easy to get wrong. Give the three kinds (none, goal pile, end pile) names that every place uses.

Today PileRules::goalKind defaults to 0, and its comment spells out "0 none, 1 goal, 2 end". The card's cached goalKind also defaults to 0. The parser's table maps NEIN/ZIEL/END and the digits onto 0, 1 and 2, and falls back to 0 for unknown words. Kartenmanager and readDefinition compare against 1 and 2 directly. Nothing ties these literals together, so a reader has to know the convention by heart. I want one named set of goal kinds next to the other pile words, declared as an int-backed enum so the existing int fields and the parse return type keep working.

The values must stay 0, 1 and 2. Saved games and the digit words "0", "1" and "2" depend on them. So this is purely a renaming, and behaviour should not change. In this header the default becomes the none constant, and the comment points to the type. I also move isSpecialType into the shared header so the helper is no longer private to one file. In the goal-particle check I use the pile's isSpecialPile(), though I still need to confirm that it is equivalent. A test should pin down that parseGoalKind maps each word and digit to the same kind as before, and that unknown words give none.